A few statements in TextFollowsNumbers and in the category counter tests run past the project's line-length limit. They are hard to read and get rewrapped by the formatter. Wrap them to the usual width. Nothing about what the code does should change.

In TextFollowsNumbers, two declarations each set up two int64_t constants on one line. The first pair is textBytes and valueBytes, which come from the geometry, with valueBytes being wordCount times 2. The second pair is text and values, the file sizes, each defaulting to zero. Both lines are too long. The fix is to break each one after the comma and line the second name up under the first. I am keeping the multi-declarator form rather than splitting it into four separate statements so that the change stays purely cosmetic. The early-return condition and the final ratio comparison stay exactly as they are.

The test file gets the same treatment. A long if-body in CardByCardTable, the if/else chain in MakeArchive and the expected-table initializer are all wrapped with no change to their logic. No new test is needed, because behaviour is identical. The existing CategoryCounterTest and whatever covers TextFollowsNumbers should still pass unchanged.